The event log of a run records what the client hears. It says nothing about who joins or leaves the server's run, or who holds every song. Those events should be logged with the counts after each one, so a run can be reconstructed afterwards.

Today RunEventLog only follows a client through watchRun, which records messages, transfers and the first heard sample. The server side keeps a record of who is in the run in a separate attendance object owned by RunWiring. That object emits joined, left and holdsAll, each with the client index, the number in the run and the number holding all songs. The log never hears these signals. I will add a watchHouse method that takes the attendance by const reference. MainWindow calls it inside the same m_eventLog check as watchRun. Because all three signals share one signature, a small factory lambda can capture the event name and return a slot. Each slot writes index, in_run and holding_all under client_joined, client_left or client_holds_all. That is simpler than three near-identical member slots.

I use m_log.write rather than writeAt, because these events have no earlier timestamp to carry. Connecting with this as context means the connections end when the log object is destroyed. The attendance is owned by RunWiring, which MainWindow holds, so its lifetime probably covers the log's, but that needs a look. A test could feed the attendance a join, a leave and a holds-all. It should then check that the log has the three event names with the right counts after each.